Our Python bindings keep several private copies of the same small helpers: one turns a raw filesystem path into a str filename, one picks a bytes or str filename to match how the caller passed the path, and one raises an already-built exception instance. The copies have drifted apart. One str conversion never checks for a failed decode. The mzML conversion code looks up FormatError by importing the module by name at error time. There should be one shared implementation that all binding code uses, and the exceptions it raises must look exactly as they do today.

Right now this file keeps `as_filename`, `located` and a `[[noreturn]] raise_instance` in its anonymous namespace. `as_filename(path, as_bytes)` returns bytes when asked, and otherwise decodes with `PyUnicode_DecodeFSDefaultAndSize`, throwing `nb::python_error` on failure. The mzML conversion file keeps its own `fs_text`, a `filename_of` that takes the whole `PathArg`, and a second `raise_instance`. For FormatError it calls `nb::module_::import_("kestrane_acq._core").attr("FormatError")`. Another binding file has yet another `fs_text` that steals the decode result with no null check, so a path that fails to decode hands back a null object instead of raising.

I want to split the decode out as a public `fs_text` that keeps the null check. `filename_object(path, as_bytes)` sits on top of it, and `raise_instance` moves out of the anonymous namespace so the conversion file can drop its copies. `located` stays private, but it now calls `fs_text` directly. I pass a plain bool rather than the `PathArg`, so callers that hold only a flag can use it too. For FormatError I add a `noexcept` `format_error()` that returns the stored `format_error_type`. This is better than importing the module by name: it avoids an import at raise time and always gives back the class this module registered. It is only valid after `add_format_error` has run, which should hold for any code reached through the module. The `[[noreturn]]` has to live on the shared declaration, which probably goes in the common header with the other new declarations. I still need to check that header and the callers in the other binding file.

Tests should pin down that a parse failure during `to_mzml` raises an exception that is the same object as `kestrane_acq._core.FormatError`, and that its `filename` ends in `MSScan.bin`. They should also check that bytes paths give bytes filenames in both that case and the EEXIST refusal, that str paths give str, and that open errors keep their `located` message.